The SQLite file layer can already be told to fail a chosen write or sync, so we test what happens to committed rows when the disk refuses those. Reads have no such hook, so we cannot check what a query does when the file refuses to give back a page. Without that, we cannot test how the database and server handle a read failure, such as one that happens while opening a world. I want a way to make the nth read fail, either once or from then on, to switch it off, and to count reads. It should be covered so that a failed read fails only the query that made it.

Today the VFS tests cover the file operations, locks, temporary files, memory and mutex methods, and durability when writes or syncs fail or the writer is killed. The write side can be armed with FailNthWrite, one-shot or persistent, and reset with ClearFaults. Nothing lets a test refuse a read. That is the gap: the layers above need to be tested against refused reads, for instance when a world is opened or a query runs. They cannot be tested until the VFS can inject one on demand and say how many reads a piece of work made.

I am following the shape the write fault already has rather than inventing a different interface. FailNthRead takes n and an optional flag for "this one and every later one", and n=0 switches the fault off. ClearFaults also resets it, and GetReadCount exposes a running count. With the count, a test can measure how many reads a clean run makes and then aim a fault at each one in turn. The server-side test probably relies on that for each read of an open. How the layers above note a refused read on the database, separately from statement faults and refused writes, is the other half. Those layers still need a look to make sure they report a failed read and are not left with a broken connection.

For the VFS test itself, I open a fresh connection on a one-save world, arm a fault, and run the same count query twice. I take the read count before and after, clear faults, and close. Clearing before close keeps a persistent fault from touching the close path. Because the connection is fresh, its first read is the first page, so n=1 lands on the first query. A helper lambda takes the arming step as a std::function and returns the pair of query results plus the read count, which needs functional and utility.

The test should pin down several things. A clean run returns RowsPerSave twice and makes more than two reads. A one-shot fault on read 1 yields an error and then the right count, so the connection recovers. The persistent form fails both queries. Re-arming with n=0 after a persistent fault gives the clean result. Finally, aiming at one past the reads a clean run makes changes nothing.